The stream tests spread several closely related status checks over separate statements. The misuse cases (a read-only stream written to, a ReadWrite stream that cannot be initialised, a stream with no device), the empty-input case and the unsupported-QUrl write failure each take two or more asserts plus separate declarations for one idea. I want each of these scenarios to read as a single compact check, with every condition still verified, so the test file is shorter and easier to scan. This matches the tightening going on in the neighbouring test files.

Right now the "streams used the wrong way round" block declares `readOnly`, `neither` and `nowhere` one at a time. A QCOMPARE or QVERIFY sits between the declarations. The empty-stream case checks `!empty.init()` and then compares the status to `ReadPastEnd` on its own line. The QUrl failure case compares the status to `WriteFailed` and separately checks that `errorString()` mentions "QUrl". Each pair describes one outcome, so the split adds lines without adding meaning.

My plan is to declare the three misuse streams on one line. After that I run the two writes, then fold the three conditions into one QVERIFY. I keep the `neither.init()` call inside the combined check, so it runs after the writes to `readOnly` and `nowhere`. That is fine, because those streams are independent objects. The empty-stream and QUrl checks each become a single QVERIFY joined with &&. One thing I have to watch in the empty case is evaluation order. `init()` must still run before `status()` is read, and left-to-right short-circuit evaluation of && gives that.

The cost is diagnostics. QCOMPARE prints actual versus expected, while a combined QVERIFY only reports that the expression failed. I accept that trade for these small, stable status checks. The byte-size QCOMPAREs after the QUrl failure stay as they are, since the sizes are worth seeing on failure. The test should still cover the same behaviour: misuse gives `WriteFailed` or a failed `init()`, empty input gives `ReadPastEnd`, and an unsupported type fails the write with a message naming QUrl without growing the buffer.